A screen reader user hears and can land on the invisible keyboard-only buttons that windows carry for their shortcuts. They sit far off-screen but still exist for accessibility. They should be left out of what a screen reader offers, while their keys keep working.

Today keyOnlyButton builds a QPushButton and parks it out of sight with setGeometry at large negative coordinates, sized through px from the twips header. It also sets Qt::NoFocus so Tab skips it. Being off-screen does not make it invisible to accessibility, though. It is still a visible widget, so a screen reader can list it as a button nobody can click. The real fix is to hide it. Once it is hidden the geometry means nothing, so I can drop that call and the twips include with it.

What needs checking is that the button's key still clicks it while the button is hidden. The shortcut is probably a separate QShortcut in the same window rather than the button's own mnemonic. I need to confirm that in the rest of the file, because a hidden widget's own shortcut would not fire. A test should pin down two things: pressing the key still triggers the click, and the hidden button does not show up among the window's accessible children.